The charge-time test needs the same configuration as the energy test: the same ECG and post-shock wave settings, editor and checks. Today the energy configuration can only be built with its own fixed class names and a fixed 100 preset energy, so the charge-time test cannot reuse it.

Today the `CConfigEnergy` default constructor hands a fixed `ConfigTraits` to `CConfigFrame`: the `CConfigEnergy` class name, the `XEnergyConfig` editor name, and the false/true flags. It then sets the ECG type to Off and the post-shock waveform to "No Convert". A derived charge-time configuration has no way to pass its own names or a different preset energy. It would have to copy those wave defaults, and the copies would drift apart. I'll add a constructor that takes the traits and a preset energy and stores the energy in a new member. The default constructor delegates to it with the existing traits and 100.0f, so the wave defaults stay in one body. The header needs the new constructor and the member, probably declared protected.

Around this, the wave-setting check leaves `CTestEnergy` as a shared function that takes the config. The energy editor is also registered under the name `XChargeConfig`, so the charge test can use it too. Tests should pin down three things. A default energy config still has ECG Off, "No Convert" and a preset of 100. A config built through the new constructor gets the same wave defaults with its own traits and preset. The energy run still refuses to start when a wave setting names no known wave.